A window run started with no usable display, or before the display answers, has no defined way to give up. It should wait a while, then end with a clear message and its own return value. Download runs (keywords 1 … 4) should still run without a display. "--help" should list the new return value.

Today the question of whether a run is a download job lives in the program's main file as isDownloadJob. It counts every keyword other than Autostop and ViewerOnly as a download. Only the run lock uses it. The display check before startup now needs the same answer: a run that ends after its downloads needs no window, and every other run does. So I move the predicate next to parseCommandLine, as endsAfterDownloads over a keyword list. The lock and the display check then call the same function. I name Download1 to Download4 directly instead of negating the two other keywords. That way a keyword added later is not taken for a download by accident, and the header comment ("one of 1 … 4 among them") says exactly what is checked.

Edge cases: an empty list gives false, so a plain start needs a window. Autostop alone also needs one. ViewerOnly together with a digit still ends after the downloads. The help text gets a line for the new value 2 next to 0, 1 and 128+n. It explains that without a display only 1 … 4 run. Tests should pin endsAfterDownloads for each keyword and for mixed lists, check that the help lists 2, and check end to end, with a shortened display wait, that a window run with no reachable display returns 2.